Several source files, including the test fake for the tool view, contain lines longer than the project's configured column limit, and at least one include block is out of order. Running the formatter over the tree therefore produces noise, and real edits get mixed with whitespace churn in review. Bring these files into line with the project's formatting rules so the formatter becomes a no-op on them. Behaviour must not change at all. This is a pure layout cleanup meant to keep later reviews readable.

FakeToolView packs several one-line overrides and guard-clause ifs onto single long lines. These include the page bounds check in the page lookup, the duplicate check in Select, and the bodies of SetFeedback, PassClickToTextTool and InvalidatePageRect. They run past the column limit the formatter enforces. The same pattern shows up elsewhere: long throw/return guards in CWorkForm, the TrackingHost constructor and forwarding overrides, and the material tables in the text generator. One include list also puts text_measure.h before text_layout.h, which is out of alphabetical order.

I plan to apply the formatter's own output rather than hand-wrap. That way the result is stable and the next run doesn't undo it. Over-long single-statement ifs move the statement onto an indented next line without braces, which matches the formatter's output. Inline function bodies that no longer fit become short three-line blocks. Short overrides that already fit, such as CurrentPage, Deselect, ClearSelection and IsSelected's signature, stay as they are. I won't rework any logic while I'm here. For example, I'll leave the std::find plus push_back in Select as it is rather than swap it for a set. Doing that would mix a semantic change into a whitespace-only change.

The thing to watch is that nothing semantic moves. The conditions in the page lookup (comparisons against PageWidth and PageHeight with >=) have to keep their exact text. So do the schema range in CWorkForm::Serialize and the margin check in SetMargins. The content and order of the string arrays must also stay the same. No new test is needed. The existing tests that use FakeToolView should pass unchanged, and a formatter check run over these files should report no differences.